When a recording file is already open, asking the control API to create another file should close the open one and carry on when the request says "force", not make me close it separately first. The earlier file must stay intact on disk.

Today the end-to-end test ends once a forced request has created the proposed folder and opened P_2_260314_1509_.bdf in it. Nothing covers a second POST to /api/file while that file is still open. The handler probably refuses, or asks the user, because a file is already in the session. The request's "force" flag already stands for "go ahead without asking", so I mean to use it here too: close the current file, then create the new one, rather than adding another field.

The test can continue from the same state. It posts folder, "next.bdf", patient P3 and force true. It should pin down a 200 status and that c.rig.session.File().path now equals folder / "next.bdf". It should also check that the earlier file still exists, so closing never deletes or overwrites it. The case without force still needs a look, to be sure it keeps its current behaviour.